Uploading through a modem call currently hands the Zmodem sender a full file path, which it opens however the path resolves at that moment, links included. An upload should instead send a file the caller has picked inside a folder it already holds open, and refuse anything there that is missing, a link or not a regular file, before any transfer starts.

Today `startSend` passes the path straight to `spawn`, which starts sz in `paths::tempFolder()` with the path as its argument. Nothing checks what the path names. A missing file only shows up as a failed transfer, and a link is followed to wherever it points. I want the caller to pass an open folder descriptor and a bare name. `startSend` rejects a negative descriptor, an empty name or one containing '/'. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires `S_ISREG`, and throws `Exception` otherwise. `spawn` gains an optional folder argument. When it is set, the child enters that folder with `posix_spawn_file_actions_addfchdir_np` and opens the bare name. This is better than resolving the folder to a path and using `addchdir_np`, because the child enters the very folder the caller holds. A receive keeps its private `folder_`. Sends no longer run in the temporary folder.

`ModemCall::startUpload` and `startTransfer` need the folder too. Its callers probably still need updating, and `startTransfer` already catches `Exception`. The tests should open the scratch folder and send by bare name. They should expect a throw, and then no success on either end, for a missing name and for a link to a real file.